If a modeless window is closed while a modal run or an alert is open, the controller is torn down too early. This happens when the window closes by program or through its close box, and code still on the stack may keep using it: an action waiting for its question's answer, or the window's own alert. Lookups of a window's single open controller can also return a window that has already been closed. A closed window should leave the screen and stop counting as open at once. Its teardown should wait until the runs have ended.

Today close() sets m_closed, calls windowWillClose and then forgetWindow, which hides the window and calls deleteLater for a modeless controller. The close box is different: windowShouldClose itself calls windowWillClose, and userDidClose then ends the modal run or calls deleteLater. So a modeless window closed while a nested run is open loses its palette and its closing work at once. It is then deleted when the event loop next comes back, and if that happens inside the run, an action still on the stack can end up working on a dead controller. Which window a run's code touches is not known, so I treat every run as a possible user.

I would route both paths through one helper. If the controller is modal, or there is no UiHost, or host->modalDepth() is 0, it calls windowWillClose and forgetWindow as before. Otherwise it unregisters the controller so that broadcasts and lookups skip it, plays the close animation, hides the palette and the window, and calls endModal(0) in case the window runs modally on itself. It then defers windowWillClose and forgetWindow through host->whenRunsEnd. windowShouldClose no longer calls windowWillClose, so the work runs exactly once. orderFront must refuse a closed window so it never comes back.

Every singleton lookup that holds a QPointer (the current() accessors, showLetters, the calculator, the tool palette, EntityWindowRegistry::find) needs to ignore closed controllers. I would expose isClosed and a small stillOpen helper for that. A test should close a modeless window from inside an alert and check three things: it is hidden and not findable at once, windowWillClose has not run yet, and both the teardown and the deletion happen after the outermost run ends.